When a host sends processBlock more samples than it declared in prepareToPlay, the processor should still handle the block correctly. JUCE allows hosts to do this. The output must match what the same audio would produce in prepared-size blocks. The audio thread must not allocate, and the dry storage buffer must not be replaced.

At the moment processBlock does all its work on whatever length it receives. The buffers built in prepareToPlay are sized for the prepared block size, so a longer host block overruns what they hold. Resizing those buffers on the audio thread would mean allocating there. Instead I will split processBlock. The existing body moves into a private processPreparedBlock, and processBlock walks an oversized buffer in pieces of blockSize. Each piece is a juce::AudioBuffer that refers to the host's channel pointers at an offset. The last piece is shortened with jmin. The processor takes no MIDI, so every piece gets the same MIDI buffer.

A JUCE buffer that refers to external data only avoids allocation when there are fewer channels than a certain count. I will add a constant of 32 and fall back to the whole-block path when the channel count is at or above it. I also skip splitting when blockSize is zero. A test should compare one 1000-sample block against 256-sample pieces. It should run across the fade-in and an input-level ramp, and check both the process count and that the dry storage pointer is unchanged.